On some platforms, Find next and Find previous take every platform binding, and one of them is Ctrl+G (with its Shift variant for previous). Ctrl+G is meant to open Go to page in this viewer, so the two actions clash. Find next and previous should keep working from F3 and Shift+F3 while Go to page keeps Ctrl+G.

Right now the FindNext and FindPrevious actions get their shortcuts from QKeySequence::keyBindings(QKeySequence::FindNext) and keyBindings(QKeySequence::FindPrevious). That list depends on the platform. Where it includes Ctrl+G, the Find next action ends up bound to the same key as Go to page, so Qt sees an ambiguous shortcut and neither action fires reliably. The Find action keeps its QKeySequence::Find plus slash shortcuts. Nothing about its handling changes.

I'll pin the two actions to explicit lists: F3 for next and Shift+F3 for previous. I'm not filtering Ctrl+G out of the platform list, because that would still pull in whatever else a platform adds. A fixed list is predictable, and F3 is the binding users expect across platforms. The cost is losing any other platform-native binding, so I'll note in the comment that Ctrl+G is taken deliberately. The trigger lambdas stay the same: with the find bar closed, both actions still open it. A test should check that FindNext's shortcuts equal exactly F3, that FindPrevious's equal Shift+F3, and that no Find action shares a key sequence with the Go to page action.